Writing through a record set hides failures. If a query that fills a record set fails, the set just comes up empty, and a later save does not say why. A value set on a column the table lacks is dropped silently, so the save "succeeds" without it. A failed save or delete inside a unit of work is returned to the caller, but the unit of work never learns of it. What is wanted: a failed read, a missing column or a failed write should each come back as a clear error from the save, and should count against any unit of work that is open.

Today `RecordSet::load` calls `db.run(q, sql, binds)`, which returns only a bool. When it is false, load returns and leaves an empty set that holds nothing about the error. `setValue` returns at once when `columnIndex(column)` is negative, so a misspelled or missing column disappears. `update` classifies a failed `exec` and returns that result, and it returns an engine error when an edit touches a row count other than one. Neither path tells the `Database` that a transaction is in progress and has just gone bad. `deleteCurrent` goes through `m_db->exec` and then calls `Database::reportQueryFailure` by hand.

The root problem is that the record set makes its own choices about failures instead of sending them through the database object. That object now has `runQuery`, which returns a `StoreResult` and probably reports the failure to a transaction when one is open. So `load` should keep that result in `m_status`, and `update` should return it before doing anything else. The failure was already passed to `Database::failed()` when the read happened, so `update` must not report it a second time. `deleteCurrent` should also move to `runQuery` with its own `QSqlQuery`. Then the manual `reportQueryFailure` call goes away, and the delete is reported the same way as every other query.

For unknown columns I don't want `setValue` to return an error. Callers set many values in a row and check the outcome at `update`. Instead I collect the names in `m_unknown`, with no duplicates when compared case-insensitively, since column lookup ignores case too. `update` then refuses with "table %1 has no column named %2", listing them all. `addNew` and `edit` must clear `m_unknown` along with `m_pending`, or a stale name would block the next row. Calling `setValue` with no add or edit in progress still does nothing, and the unknown-column check comes after that check.

Inside `update`, every failure path from the unknown-column check on should call `m_db->failed(r)` when `m_db->inTransaction()`. That covers the unknown column, the failed exec and the edit that finds no row. Outside a transaction the result is only returned. One gap: `Database::classify` can give back an empty message, for example when the connection is gone. An error with no message is useless to the user, so I fill in "The data base is not open." in that case.

Tests should check that a save naming a missing column is refused with the table and column in the message, and that nothing is written. They should check that a column name in different case is accepted, not reported as unknown. They should check that a failed save or delete inside a transaction marks that transaction as failed rather than only returning. Using the failure-handler spy, they should check that a failed read is heard once, not again when `update` returns it. It still needs a look whether other callers of `db.run` or `reportQueryFailure` remain.